The My Messages list shows nothing at all when there are no messages, so an empty inbox looks like a blank or broken screen. It should show a short localized "no messages" line instead. The date line on audio recording rows should also look like the dates on the other rows, italic and a little smaller. Right now it only gets italic from the stylesheet.

In MyMessagesViewController, reloadData refills the table rows in place so the expanded recording keeps its cell and its playback. When the table has no rows, though, the user sees nothing. Other screens are getting the same empty-state treatment through the shared ScreenStyle helper: TickListViewController and FriendsManagerViewController call showTextWhenEmpty with their own text. I'll call it at the top of reloadData with StringTable::text(tableName, "NO_MESSAGES"). That keeps the placeholder logic in one place instead of adding a label by hand here. The NO_MESSAGES key probably needs adding to the string table, and that still needs a look. I'll also check that calling the helper on every reload is idempotent, and that the text hides once rows arrive.

For the audio cell, the stylesheet currently sets font-style: italic on QLabel#subtitleLabel, but that can't shrink the font relative to its current size. So I'll keep only the color in the stylesheet and set a QFont on subtitleLabel, italic and scaled by 0.85 of its point size. That assumes pointSizeF is positive, meaning the font was given in points rather than pixels. A test should confirm the empty table shows the text and the message rows hide it, and that the subtitle font is italic and smaller than the title's.